Searching the catalogue treats accents too strictly. A reader who types "citta" or "e stato" does not find "Città" or "è stato", because a plain letter only matches itself. Many Italian users, without accented keys, write an accent as an apostrophe ("citta'", "com'e'"), and that finds nothing either. I want case folding to stay as it is. A plain letter should find any accented form of itself, while an accented letter finds only itself. A vowel followed by an apostrophe at the end of a word should find the accented vowel, or the vowel and apostrophe as typed. This should hold for the archive filters, for find-next in lists and for the result list.

Right now a filter is folded with FoldLower, encoded to Windows-1252 and searched as a plain substring. If the folded text does not round-trip through the code page, the filter is marked as never hitting. On the archive side, each stored byte goes through the kFoldLowerCp1252 table, which maps A–Z, À–Þ (except ×), Š, Œ, Ž and Ÿ to small letters. So case folds and nothing else does. "e" and "è" are different bytes, and the tests state this on purpose with cases named "accents still count". That rule is the thing I am changing.

Byte equality with a fold table cannot express the new rule. The match is not symmetric: a plain "e" in the key accepts "è", "é" or "e", but "é" in the key accepts only "é". The apostrophe form also consumes two key characters against either one or two text characters. So I am replacing the table and the substring search with a key object, FindKey, built once from the typed text and asked whether it is found in a field's stored bytes. The searcher keeps its shape: one filter per filled field, and hits calls foundIn on the stored bytes. Find-next in lists probably wants the same matcher, and the Dewey search for "citta' del vaticano" depends on that, so I still need to check how FindNextInList matches.

The test file needs its expectations rewritten. In the fixture, "e stato" now finds card 3 and "é stato" finds nothing. "com'e'" finds card 5. Its first apostrophe follows a consonant, so it is literal; only the final "e'" stands for an accent. In the code-page test, "citta" and "CITTA" now find both Città and citta, while "citta'" finds only Città. The ligature stays its own letter: "oeuvres" finds nothing, but "ŒUVRES COMPLETES" still finds "œuvres complètes". Find-next on "e stato" moves to entry 0, and "é stato" keeps the selection.

The result-list test is the most important one. Until now it used FoldLower(field).contains(FoldLower(key)) as its oracle, which encodes the old rule. I will write an independent oracle, readerFinds, over decoded QStrings. It is slow and obvious on purpose: a recursive matcher tried from every start position. Its base letter is the first character of a canonical decomposition when that character is ASCII. The right single quote (U+2019) counts as an apostrophe. Characters such as œ and € keep their own identity unless they decompose.

The apostrophe rule only applies when a vowel from "aeiou" is followed by an apostrophe and then the end of the key or a non-letter. "mare' " and "a' rebours" exercise the blank-after case, and "com'e'" exercises the end of the key. In that position the key matches either an accented form of the vowel (base equal, character different) or the vowel followed by an apostrophe in the text. A plain vowel in the text does not satisfy "a'". That is what keeps "citta'" away from the unaccented card.

I am adding keys to that sweep that stress the new paths: "a re", "mare'", "maré", "mare' " and "a' rebours". They run alongside the existing tangled cards, whose differences come late, in case, accents and the bytes 0x80–0x9F. Keys outside the code page, such as "中", still have to find nothing, and blank filters still mean no filter.